The frameless About box should be presented to screen readers as a window of its own, just as the result announcer is already presented as a notification. Giving widgets like these a particular accessible role should not mean writing a separate accessibility factory for each one.

Announcer's constructor installs a file-local accessibility factory once, through a function-local static. The factory matches the literal class name "Announcer", checks that the object is a widget, and returns a QAccessibleWidget with the Notification role. AboutWnd now needs the same kind of treatment with the Window role. Copying the factory, the matching and the run-once guard into AboutWnd would duplicate the same code. I would rather move it into one shared helper, AccessibleRole::give, which takes a class name and a role. Both classes can then call it in one line. Passing staticMetaObject.className() instead of a hard-coded string keeps the match right if a class is ever renamed.

give runs on every construction, so the helper has to tolerate repeated calls. It probably needs to install its single factory only once and keep the mapping from class name to role. It should still hand out roles only to widget types. The existing check in calculationIsAnnounced must keep passing, which confirms Announcer's notices still carry the Notification role. A new test should confirm that the About box is exposed with the Window role.